The sign-in window only catches the redirect back to the client when it happens in the top frame. If the page loads that redirect in an inner frame, the address and its code go to the desktop's handler for our scheme instead of to the client. The page can also open any other non-web address, such as mailto or a made-up scheme, on the desktop. The sign-in page should reach only the web. The redirect should be caught wherever it happens, and nothing should ever be handed to the desktop.

Right now `SignInPage::acceptNavigationRequest` checks `IsRedirectTo` only when `isMainFrame` is true and accepts everything else. A redirect in a sub-frame therefore goes through as an unknown-scheme launch and reaches whatever handler the desktop has for the redirect scheme. Any other scheme the page or a link asks for is accepted in the same way. The fix has two parts. I drop the main-frame condition so the redirect is caught, handed to `redirected` and refused in any frame. Then, instead of accepting by default, I accept only addresses that belong in a page. I prefer an allow-list to a deny-list of known bad schemes because any scheme left unnamed would still reach the desktop.

The allowed set is https, `about:blank` (which frames and new pages start from), and plain http only when `BuildSettings::Server()` is `ServerType::Development` and the host is loopback. That last case keeps local test servers working. It needs the BuildSettings and OAuthProtocol headers, and I expect `IsLoopbackHost` to come from the latter. The scheme comparison is lower-cased. For tests, I use a desktop URL handler that records every hand-off for the schemes it is given. One test loads the approve address in an iframe and checks that sign-in completes and nothing reaches the desktop. Another has script and links try the redirect scheme, a probe scheme and mailto, then signs in, and checks that the handler records nothing.